Each time the chart asks for a series' bars, the feed reads every stored bar of that series again, in case another copy of the program wrote newer ones. With long histories and several panels redrawing, this constant full re-reading is slow. The feed also never lets go of bars for series that left the screen, so paging through a watchlist keeps growing memory. What I want: a series is read once when first shown and then kept current cheaply as replies arrive. Only the last few views keep their bars in memory. Drawing code gets a way to tell when a series' bars actually changed, so values computed from them are not recomputed every frame.

Today `bars()` gives the reply the store could not take, else the stored bars shaped by `FeedOptions::keptBars`, read again on every call, else the last reply kept. When `keptBars` is empty, as it is by default, that read is every stored bar. After a merge, `takeReply` also calls `readStored` and overwrites `st.kept` with the whole result. The re-read exists for one reason: another copy of the program may have written the same database. Nothing limits which series keep their `kept` table, so every series ever shown holds its full history.

I want `kept` to be authoritative once it has been read in full. I am adding a `whole` flag to `SeriesState`: `bars()` reads every stored bar only when `whole` is false, and otherwise returns what it has. To keep that honest after a reply, `readAfterMerge` uses what the merge reports. In the ordinary case it reads just the bars the merge changed and patches them into `kept`. After a re-base it reads everything, because every price shifts. It also reads everything when another connection wrote the store since `kept` was read. It returns false when the store cannot be read, so the old path of drawing the reply itself still applies.

To see foreign writes I need a cheap counter from the store. SQLite's `PRAGMA data_version` counts only commits by other connections, which is exactly what I want. The store gets an `otherWrites()` that returns it. When the store adopts a new file, that file's count starts over, so I add a files-followed count shifted high into the value to keep counts from different files apart. The feed records that value in `readAt` when it reads in full. It samples the counter again just before merging and compares the two. If they differ, someone else wrote in between, and the partial patch would be wrong, so it rereads in full. I considered simply comparing counters on every `bars()` call, but the header promise is that a reply only reads what it changed. The merge point is where freshness matters for our own writes. `useStore` now clears `whole` on every series, so a replacement store is read fresh. Until then the old bars stay drawn.

For memory, `keptBars` gives way to `keptViews`, defaulting to 3. `showView` pushes the new view onto a deque of recent views, newest first, and trims it to `max(keptViews, 1)`, so a zero or negative setting still keeps the view on screen. Every series not in a recent view and still holding rows is reset through `keep` to an empty table, with `shrink_to_fit` to really return the memory and `fromReply` cleared. Its refresh times and other state stay, so status and paging are unaffected. All replacements of `kept` go through one `keep` helper, which also bumps a per-series `version`. `barsVersion()` exposes it, so indicators can cache against it.

The `MergeResult` construction in `merge`'s failure path needs to use named fields rather than positional braces, since the struct probably gains members describing what changed. The header also needs `<deque>` and `barstore/merge_result.h`.

Tests should pin down two things. First, with `keptViews = 2`, stepping through five single-series views leaves exactly the last two views' series held, and a series that was let go reads all 200 bars again when shown. Second, a sequence of replies covers a new bar, an edited newest bar, a re-base, and merges by a second connection that re-base before ours. After each step, what the feed gives must equal what the store holds, and the version must change exactly when the bars did, including not changing for an identical reply.